The file-access interposer needs to use the standard C I/O header, but it cannot include it today: its fopen and fopen64 hooks are defined in a way that conflicts with the library's own declarations. The goal is for the interposer to use stdio freely while still catching and counting fopen and fopen64 calls exactly as before.

Right now the file includes no system header that declares any of the caught functions. That lets each VEL_SHIM_FORWARD definition pick its own signature, so fopen and fopen64 return void* instead of FILE*. Once <cstdio> comes in, and the interposer probably wants it for formatted output or similar, those definitions clash with the library's fopen and fopen64 declarations. fopen64 is probably declared too, because g++ normally defines _GNU_SOURCE. I'll include <cstdio> and have both hooks return FILE*. Their arguments and forwarding stay the same, so callers and the underlying call behave as before.

I won't drop the header rule entirely. The folder and stat hooks still take opaque pointers, such as the void* buffer in statx, so their declaring headers must stay out. The top comment needs to say that narrower rule now. I still need to check two things. First, the macro has to emit a declaration compatible with the one in <cstdio>: the same extern "C" linkage, and no exception specification that disagrees. Second, nothing else in the file should rely on fopen being void*. For a test, the shim should build with <cstdio> included, and a preloaded program that calls fopen and fopen64 should get a usable FILE* back, with each call counted once.